DravoButton is still included as a loose header and used as a global, unqualified class throughout the app, the skin helpers and the tests. The button library now lives in its own `quorvel` namespace and installs its header under a `quorvel/` prefix. Every user of the button needs to build against that form, so the app compiles cleanly against the library as packaged and no longer relies on a bare global class name.

Right now this dialog pulls in the button through a local-style include, `"DravoButton.h"`, and uses `DravoButton` unqualified in four places. One is the `makeButton` helper that builds and styles the dialog buttons. The others are the `connect` calls that wire `Click` on `m_BrwFile`, `m_FileOK` and `m_CancelFile` to browse, confirm and hide. The header for this class forward-declares a global `class DravoButton;`. That declaration would name a different, never-defined type once the real class sits in `quorvel`. So the forward declaration, the accessors and the member pointers there all have to become `quorvel::DravoButton`, or the types will not match.

I'll switch the include to the angle-bracket `<quorvel/DravoButton.h>` and qualify every use. A file-level `using` would be shorter. But headers can't carry one safely, and spelling the namespace out keeps `qobject_cast` and member-function-pointer `connect`s unambiguous, so qualifying everywhere is more consistent.

The same edit has to reach every other user: Skin.h and Skin.cpp, whose `styleButton` signature takes the button by reference, plus TVscreen, the controls setup, the other source files and the tests that include the header. I'll go through the rest of the project for any leftover global spelling. Behaviour shouldn't change at all. Tests just need to keep building and show the dialog's buttons still firing browse, confirm and hide, with Enter in `m_MovieUrl` still confirming.